The assessment form, the request forms and the receivable entry each trim the requesting doctor's name themselves before saving. Each one asks for the width of its own column, and falls back to the untrimmed name when it gets none. A looked-up doctor's full name may therefore be saved longer on one form than on another. All of them should keep the doctor's name in one shared way.

Today frmAssessment::entry() asks orvan::ui::boxColumnWidth for the width of the txtDoctor box under its own form name. It cuts the shown name to that width, and when the width is zero or less it keeps the whole text. frmRequestBase::SaveRequest carries the same block against its own objectName(). So the stored length depends on whether each form's box happens to have a column width registered. A doctor picked from a lookup is shown whole, and on a form without a registered width that full name goes through uncut, even though it has to fit the same stored column the other forms cut it to.

I would rather not copy the width lookup into yet another form. I'll put the rule in one place under requests, RequestingDoctor.h, as keptDoctorName(text), and call it from every form that saves a doctor name. The BoxColumns include then drops out of those files. A test should pin down three things: a long looked-up name is cut to the stored column's length, a short typed name passes unchanged, and two forms given the same text keep the same result.